The three row views over the sample in the regression fitting code each declare the same x pointer, y pointer, count and size() accessor. QuadraticRows, LogRows and CubeRows differ only in which trees they take and which columns they produce, yet each carries its own copy of that sample description. Any change to how the sample is described has to be made three times and can drift. The sample part should be written once and shared, with each view keeping only its own row filter and column values. Fit() results must stay exactly the same.

Today QuadraticRows, LogRows and CubeRows are separate aggregates. Each holds const float* x, const float* y and int n, and each has size() returning n. On top of that, each defines take(i) and values(i, nCols, v). LogRows also carries a CLogs pointer, and its take() admits only trees with x above zero. Fit() builds each view with brace initialisation in member order, for example {x, y, n} or {x, y, n, &logs}, and passes it to olsRows::reduce. reduce is probably a template over the row type, because the views share no base today.

I will move the three sample fields and size() into a plain struct, SampleRows, and have each view derive from it publicly. A virtual interface would add dispatch to every row for no benefit when reduce already takes the view as a template argument. Because there are no virtuals, no constructors and only public members, each derived type stays an aggregate under C++17. Fit() can still brace-initialise them, but the base now becomes a nested brace: {{x, y, n}} for the quadratic and cube views, and {{x, y, n}, &logs} for the log view. Members are looked up through the base, so the unqualified x, y and n inside values() and take() keep working without edits. I need to confirm that the project builds as C++17 or later, since aggregates with base classes need it.

The meaning of the code should not change, so a test should pin bit-for-bit equal fits for all forms on the existing seeded samples. That includes cases where the log filter drops trees, such as zero and negative x values, and the fixed-cube path.